When a tree page is long, the only pager sits above the list. Someone who has scrolled to the bottom has to scroll back up to turn the page. The list should also end with a pager of its own, showing the same "1 / 3" position and turning the page exactly as the upper one does.

Today a paged list of siblings gets one pager, drawn above its rows. The test opens a package of 50 signals and navigates to /P/S05, which lands on a first page labelled "1 / 3". At that point the label appears once in the main window. I want a second pager after the last row of the page. The simplest route is probably to reuse whatever draws the upper pager, so that both read and change the same page state and cannot drift apart. Both pagers will show the same label and widgets, so their ImGui IDs probably need disambiguating, or the lower buttons would collide with the upper ones.

The test should pin down two things. First, the label occurs exactly twice in the main window. Second, the lower pager actually works. To check that, I take the last drawn '+' glyph, which should be the lower pager's next-page button, and move the mouse onto it. After pressing and releasing, "2 / 3" should appear twice, which shows that both pagers moved together.